Two save-file tests are stricter than the code can honestly guarantee. One comment says nothing appears beside a new save "not even for a moment". The other expects the key buffer's capacity to be at most one byte over its size, which breaks under allocator rounding. They should assert only what actually holds.

The test ReadsTheKeysIntoOneBufferOfTheirSize writes a header plus keys and reads them back with readSaveFile. It then checks that game.keys.capacity() is at most keys.size() + 1. What the test is meant to guard is that the buffer is sized once and never grown. That is a weaker property than an exact capacity. An allocator or the string implementation may round the request up, so a tight bound of one byte can fail while the code is correct. I am loosening it to keys.size() + 64. The bound still catches geometric growth for key blobs of any real size, and I am adding a message that says rounding is allowed but growing is not. For very small key sets, 64 bytes of slack hides little either way.

The comment on ANewGameStartsWithItsWholeHeaderAndKeepsEveryKeyItTook claims nothing is made beside the save "even for a moment". A test that only looks at the directory afterward cannot observe a temporary file created while the save is being written. The comment should claim only what the test checks: nothing is left behind. The test body stays as it is.